Looking up which local program owns a connection costs more than it needs to, and the cost grows with load. Each lookup builds throwaway path strings for every open descriptor it inspects. It asks for our own process id again on every rescan. When a batch of connections mostly belongs to one busy program or one other user, it describes that same process, or labels that same account, once per connection. I want the lookups to give exactly the same answers, including skipping our own process, with the repeated work and allocations taken out of the hot paths.

Today `scanProcess` opens a process's fd folder and, for every entry, joins `fdDir + "/" + d_name` into a new std::string before calling readlink. A busy program has many descriptors, so a full rescan across many processes allocates heavily. `stillOwns` does the same thing with a `m_procRoot + "/" + to_string(pid) + "/fd/" + fdName` chain for a single check. `rescan` calls getpid() each time it runs. `findMany` calls `describe(owner->pid)` or `accountLabel(uid)` for every socket in the batch that has an owner or a uid, even when earlier sockets already gave the answer.

For the scan, I already have the DIR* open, so I take its descriptor with dirfd() and use readlinkat relative to it. No path is built and the kernel does not walk the prefix again for each entry. In `stillOwns` there is no open folder to work from, and opening one for a single readlink would cost more than it saves. So I format the path into a fixed stack buffer with snprintf instead. If the result is truncated or the call fails, I return false. Not owning is the cautious answer, and a path that long should never come from a sane proc root, so a 512-byte buffer is plenty.

The process's own pid does not change over its lifetime, so I store it once in the constructor as a const member `m_self` and compare against that in `rescan`. The header gets the field and a note that we are never a client of our own proxy. The member is declared last in the class, after `m_procRoot`, so it is initialised after it. That matches the order in the initialiser list and avoids a warning.

In `findMany` a batch is small and usually dominated by one pid or uid. Small vectors searched with find_if fit that better than a map. Each vector records the key and the index of its first answer in `out`, and later hits copy `out[index]`. I reserve `out` to the batch size up front. Copying by index is still valid after a push_back that reallocates, because I look up by index rather than through a held reference. The cost is that a second socket for the same pid gets the answer described for the first. Within one call that is no different from what the caller could see anyway, since both describe calls would run back to back. Sockets with no owner and no uid still get nullopt without any caching.

A cached nullopt from `describe` is copied too, which matches what a fresh call would most likely return within the same batch. The uid label cache only covers the branch where no owner is known. If a pid and a uid happen to share a number, that does not matter, because the two are kept in separate vectors.

Tests should pin that `findMany` returns, for several sockets held by one process, answers identical to calling it per socket. Likewise for two sockets of another uid, both should carry the account label. Our own pid must still be excluded from the rescan. `stillOwns` should return false when the path would not fit the buffer, and true when it matches as before. The scan should also still find socket inodes through readlinkat when the proc root is a fake directory tree.